When the program is told to stop from outside, for example by a terminate signal or Ctrl-C in the terminal it was started from, it has no clean way to end. Today the only tested way out is closing the window. That path looks at the window's fields, so a half-typed value could hold the program up or leave it running. A stop request from any thread should end the window's run at once, whatever the fields hold. It should then follow the normal exit order: stop the running tool, never start the queued job, wait for the worker, save the settings. The program should also remember which signal asked it to stop.

Right now the window runs inside RunMainWindow's event loop, and the only way out the tests cover is window.close(). In exitStopsTheRunningTool, two flac files are dropped and the fake tool writes its pid and then sleeps. The test closes the window once the pid shows up. It then checks that ExitInstance returns 0, that the process ends, that only one pid was written (so the queued job never started), that one.wav is gone and that kestrun.ini exists. Nothing lets code outside the GUI thread end the run. A signal handler, or whatever thread forwards signals, has nowhere to go.

Reusing close() or reject() is not enough. CMainDlg::reject has logic of its own, and closing probably goes through a field exchange that can refuse a bad value. A stop from outside must not wait on a half-typed threshold. So the window needs a way to end that skips the checks. I'll add CMainDlg::EndRun. It restores the window first if it is hidden or minimized, as closeEvent does, so the saved position is the normal window's. Then it calls QDialog::reject directly, not the overridden reject.

On the app side, RequestStop(int) can arrive from any thread, and it can arrive before the window exists. I'll keep a mutex-guarded window pointer and stopSignal_. RequestStop records only the first signal, so later requests don't overwrite it. If a window is up, it posts EndRun with a queued invokeMethod, so the call runs on the window's thread. Holding the lock while posting means the window can't be torn down in the meantime. RunMainWindow sets the pointer under the lock and schedules EndRun right away if a stop already came in. It clears the pointer under the lock after loop.exec() returns. A request that lands after that is only recorded. stopSignal() lets the caller read the result, and stopMutex_ has to be mutable for that.

I could install the signal handler straight into the dialog, or use a static flag that a timer polls. Polling adds latency and another moving part. Calling Qt from a signal handler isn't allowed anyway. Keeping the entry point thread-safe and leaving the actual signal plumbing to the caller makes this testable from a plain std::thread.

For the test, I'll run the existing scenario twice: once with close(), once by signal. Each run gets its own tools folder so the pids files stay apart. In the signal run, the poll lambda types "half-typed" into the egThreshold line edit. Then it starts a thread that calls app.RequestStop(SIGTERM). The thread is joined after ExitInstance. The test needs <thread> for this. Every existing assertion applies to both runs. On top of that, stopSignal() must be SIGTERM after the signal run and 0 after the close run, which shows the close path doesn't record a stop by accident.

The input files are rewritten on each pass. I should check that one.wav from the first pass can't satisfy or break the second pass's check. The stopped tool's output is removed either way, so the check should still hold. The poll callback returns early until the pid appears and stops the timer before acting. That way the signaller thread is created only once.